Pages can't be reordered by dragging in the fax page thumbnail view today. Users should be able to drag thumbnails to change the page order before sending. When a cover sheet is attached, it must stay the first page and can't be dragged away or have pages dropped in front of it. After a drop, the working files should reflect the new order so the fax goes out as shown.

The app delegate currently wires up thumbnail actions through connectThumbnailActions, but nothing answers drag questions from the TWPDFCollectionView, so dragging does nothing useful. I'll add three delegate-style methods on the app delegate. The first decides whether the selected indexes may be dragged; with _hasCoverSheet set, a selection holding the cover page at index 0 should be refused. The second validates a drop and may adjust proposedIndex and the operation so nothing lands before the cover page. The third runs after a move and rewrites the working files. I'll route these through a TWPDFCollectionViewDragDelegate object owned as a child of the delegate, created at launch, rather than subclassing the collection view, so the view stays generic.

On a move, "_orgfile.pdf" has to be rewritten in the new page order, and "_processedFaxFile.pdf" should be written from the document already shown, which the view has reordered, so no page needs rendering again. Edge cases to check are a drop at index 0 while a cover sheet is present, a selection that includes the cover page, and moves with no cover sheet. Tests should confirm the page order in both files after a move and that the cover page stays first.